Three windows each show a delayed error box their own way: the arm serial window, the serial-terminal window and the internet server window. The arm window has a private helper for it, the internet window has an inline timer lambda, and the terminal window has a third version. They behave almost but not quite the same, for example in how they decide to drop the box when the window has closed. The arm window's "could not open the serial port" and "serial communication failed" messages should use the same deferred-box behaviour as the other windows, with the same texts and caption.

Today frmBrazo::reportLater takes a QPointer to Comm1 and posts a zero-delay QTimer::singleShot with the form as context. The lambda shows MessageBox::show with kCaption only if the link still exists. The comment on it explains why: the box should wait for the event loop so it appears over the shown window, not in the middle of Form_Load or of a serial notification. frmInternetServidor::listenOrReport does the same thing inline with a QPointer to Winsock1. frmComSerial::showProblemLater relies only on the timer's context. So there are three copies of one idea with slightly different guards.

I plan to route all three through one shared showMessageLater(text, caption) and delete reportLater. In Form_Load and Comm1_Error I keep the message texts and the kCaption caption, and only re-wrap the lines. I prefer this to making reportLater public or copying it into the other forms, because the extra QPointer check on Comm1 is probably redundant if the link is owned by the form. The timer's context object already drops the call once the form is destroyed. I still need to confirm that Comm1 and Winsock1 cannot be deleted separately while the form lives; if they can, the shared helper loses a check that mattered. frmBrazo no longer needs messagebox.h or QTimer. The reportLater declaration goes from the header, and the explanatory comment above it then describes nothing, so that comment needs a look. frmComSerial keeps its m_problemShown one-shot guard in front of the call.

A test should check three things. The box appears only after the event loop runs, not during load. It is not shown if the window closes before then. Its text and caption are unchanged for the open failure, the Comm1_Error path and the internet listen failure.